The Win32 quarantine test puts its found file, BAD.DLL, in a folder that is both non-ASCII and past MAX_PATH. That makes the quarantine, the backup beside the file and the delete all depend on a very long path. The test only means to check two things: that the walk reaches files past MAX_PATH, and that a read-only found file is copied into Quarantine, gets a backup, and is deleted. The test should keep these claims apart, so a failure points to one of them, while still skipping hidden and system files.

Today the test builds `deep` from the non-ASCII folder plus two 120-character segments and writes BAD.DLL under it. It marks that file read-only, writes hidden and system `b.exe` files, and expects exactly one entry in `lstadware`. It selects entry 0, quarantines it, and expects `bad.TWK` beside the deep file. So one file stands for three claims: the walk goes past MAX_PATH, the move handles a read-only file, and the backup is written next to a very long path.

I want to split those claims. A separate `b.exe` goes under `scan/long/` with the two 120-character segments, so the walk still has to reach past MAX_PATH to list it. The read-only BAD.DLL moves to a short path directly under the non-ASCII folder, so the Quarantine copy, the backup and the delete still run against a non-ASCII name, but not a long one. I could have kept BAD.DLL deep and added another short file, but then the quarantine would still rest on the long path, which is what I am trying to separate. Using `b.exe` for the deep file also helps: the hidden and system files have the same name, so if the deep one is listed and they are not, it is their attributes that keep them out. This assumes `b.exe` matches a definition in the harness, since the count now depends on it.

The list now holds two entries. BAD.DLL has to be the one selected. I take it to be at index 1, probably because the list is ordered by path and "long" comes before the UTF-8 bytes of the accented name. That ordering is worth checking before relying on it. After the click, the deep file stays in the list, so the count goes from 2 to 1 while `totalObjectsRemoved` is still 1.

The test should pin down the following: the count is 2 before quarantine, with hidden and system files left out. Quarantine/bad.dll reads "bad". `bad.TWK` sits beside the found file in the non-ASCII folder. The found file is gone. One list entry remains and one object is counted as removed. The comment above the test changes to say that the walk reaches past MAX_PATH and that the found file is read-only.